The database login is written out in several places. Program startup builds the SYSDBA user and password when it creates a missing database, the withholding store builds the same list again when it connects, and the test credentials helper has its own copy of the user and password. If one copy changes and another does not, the program, its tests and isql-fb logins quietly stop agreeing. Startup also hard-codes the application version as "6.0", so it can drift from the build. I want one definition of how the program reaches its database, shared by the program and its tests, and the version taken from the build.

Startup currently defines its own createDatabaseIfAbsent. If the database file is missing and the installed schema can be read, it creates the parent folder and builds the database under a ".creating" name with user_name=SYSDBA, WithholdingStore::Password and WIN1252. It then renames the result into place and reports failures on stderr. WithholdingStore's constructor assembles the same two connection parameters inline. The test credentials header returns "SYSDBA" and its own password literal. So the program's login lives in two places and the tests' copy in a third, and nothing ties them together. Startup also includes Store.h, Error.h, Connection.h, QFile and cstdio only to support that one function.

I want a small settings unit in the declaration layer that owns the user name, the password, the connection parameter list, the default database name and the create-if-absent routine. The store connects with its parameter list. Startup calls its create function. The test credentials helper returns its constants and parameters, so tests log in the way the program does. I prefer this to leaving creation in startup and having tests read WithholdingStore::Password. That approach would still bind tests and startup to the store class just for a string, and the creation step could only be tested by running the whole program. The routine should behave exactly as it does now: it leaves an existing file alone, removes any stale ".creating" file, and on failure removes the partial file and writes the message to stderr. With that moved out, startup can drop the database, error and file includes. I still need to confirm nothing else in the file uses unistd.h before I take that include away.

For the version, I want startup to use a RETENCIONES_VERSION macro from the build instead of "6.0". That only works if the build system defines it for the program target. That needs a look, because an undefined macro would break compilation rather than fall back.

The recovery call currently reads F_Retenciones->collaborators after the collaborators have been moved into createWindows. This relies on the window keeping and exposing that member, which I would rather not depend on. Since Collaborators is passed by value it can be copied, so I will take a copy before the move and hand that to recoverInterruptedConfirmation. The copy has to be made before the call that consumes it, otherwise it would copy a moved-from object. The comment about the main window belongs next to the window's creation, so I will move it there.

The GUI tests already repeat window setup, typing helpers and database paths. Moving them onto a shared window fixture that uses the settings' database name fits the same goal. Tests should check three things. First, a database created through the shared routine opens with the shared parameters. Second, an existing file is left untouched and no ".creating" file remains after success or failure. Third, the credentials helper returns the same values the store uses.